Each test suite that checks baked assets (fonts, overlay art, pictures, levels, models) currently bakes its own piece into a fresh temporary game folder before it runs. The same work is repeated across suites, and some of it is repeated again inside a single suite by its "second bake gives the same bytes" test. The suites should instead read the one baked data set the build already produces. That keeps them cheaper to run and means they test the files the game actually ships.

Right now BakedArtTest owns a static GameDir and a static baked flag. SetUpTestSuite creates the directory and runs bakeFonts into its Data/ and Sound/ folders, and TearDownTestSuite deletes it. Each test asserts baked first and then points dataFolder at the temp directory's Data/. The other baked-asset suites follow the same pattern with bakeTerrainsAndLevelFiles, bakePictures and bakeModels. I want all of them to share the build's baked data set through support/baked_data.h. So this fixture drops the GameDir, the static flag and both suite hooks, and it no longer includes bake/bake.h or game_fixture.h. SetUp points dataFolder at bakedDataFolder() and asserts bakedDataSetPresent().

I put that assertion at the end of SetUp, after the saved state (curve, folder, log threshold) is captured. That way TearDown can still restore everything if the data set is missing. The per-suite "second bake gives the same bytes" tests no longer fit here because these suites no longer bake anything. Determinism probably belongs in one test over the whole bake, and I'll mention that in the header comments. The models suite still builds its point lists in SetUpTestSuite. The existing tests should pass unchanged against the shared folder. If the data set isn't built, they should fail cleanly at the assertion.